Several test files each build their own certificate records for the non-default origins: another breeder, import, and old stock from a previous owner. They fill the origin fields with different values and by slightly different means, so the same situation looks different from one test to the next. Test authors want one shared way to get a record for each origin, so the test suites stay consistent and easier to maintain.

Right now this template test has a local `WithOrigin` helper. It copies `TestValuesRecord`, sets `OriginIndex` and calls `SetOriginFlags`, and then `Cases()` fills the origin fields by hand. The other breeder gets a Bielefeld address and 3.2.2023. The import gets Ghana and permit DE-E-2022-0815. The old stock gets 1979, Erich Alt, and `OldStockOwnHolding` false. The register test has its own `importedRecord` and `oldStockRecord` with different strings, and the template file test has a full `filledRecord`. There are three sources of near-identical data. Nothing forces them to agree, and a new origin field would have to be added in several places.

I'll move this into the shared TestRecords, with an `Origin` enum and an `OriginRecord(Origin)` builder that uses small fill helpers, plus `FilledRecord(int)` for the everything-filled case. Here, `Cases()` then just takes `OriginRecord(Origin::OtherBreeder)`, `OriginRecord(Origin::Import)` and `OriginRecord(Origin::OldStockPreviousOwner)`. These can be const because the cases never change them, and `WithOrigin` goes away.

The shared import now also sets the marking method and the source. The old stock has a source of "C". That changes what lands in each certificate, so any expected output for these cases has to be checked against the new values. The test's real point stays the same: running the templates one after another in a single batch must not let fields from an earlier origin leak into a later certificate.